The picker read functions for serial numbers, compatible items and sales packs always query whichever database is globally current. Callers can't direct them at a specific connection, which makes them awkward to test against a scratch database and inconsistent with other read helpers. The caller should pass the database these functions read from.

Today seriesDisponiveis, itensQueAceitam and pacotesDeVenda each call bancoAtual() internally for their queries. pacotesDeVenda also uses it for the engine passed to somaExataSQL when building the exact sum. The hidden dependency on a global means a test or a second connection can't drive these functions without swapping the current database. Other read helpers are moving the same way: lerPesquisa, lerLinhasPesquisa, lerPlanoContas and the carregar functions now take a Database&. Write paths that take a ContextoOperacao stay as they are. So I'll give each picker function a leading Database& parameter. A default argument or an overload that falls back to the global would keep the hidden coupling alive, so I'm not adding one.

In the header a forward declaration of tarvelune::Database is enough, since only references are used. In pacotesDeVenda, both the query and the engine() lookup must come from the passed database so the SQL dialect matches the connection. Otherwise the queries stay the same. Every caller, probably the picker windows, still needs a look and must pass bancoAtual() or its own connection. A test should run each function against a seeded test database and check that the rows and ordering are unchanged.